The X11 tray tests and the modal-dialog X11 tests each carry an identical copy of the same fixture setup and teardown. That setup waits for the notification area, starts the app embedded, waits for the frame to be exposed, and ends it through the tray's Terminate. The duplication should go, so that a fix or change to how these tests start and stop the app only has to be made once.

Right now TrayX11Test derives straight from ::testing::Test. Its SetUp waits up to ten seconds for QSystemTrayIcon::isSystemTrayAvailable, calls InitInstance on a CTestApp built with "-Embedding", stores MainFrame() in m_pFrame and waits for it to be exposed. Its TearDown sends ID_TRAY_TERMINATE if a main window still exists. ModalX11Test does exactly the same thing. I'll move this into a shared base class, CX11FrameTest, in the X11 helper header and source, because both suites already include those files. TrayX11Test then keeps only its own helpers, such as MinimiseToTray, which go on using m_pFrame and m_app from the base. ModalX11Test becomes an empty subclass.

SplashX11Test stays separate. It deliberately runs without embedding so that the splash shows, so it can't share the embedded app member. The helper header now needs gtest, the CTestApp include and a forward declaration of CMainFrame. The source needs QSystemTrayIcon, QTest, the resource header and MainFrm.h. I'm not adding new tests. The existing tray and modal tests should pass unchanged, which shows the shared fixture behaves the same as the two copies did.